GPU memory allocations are tracked per process ID, not per open device file. Two opens in one process can free each other's buffers. Closing the file, or freeing by address, releases the memory even while an exported dma-buf, a user mapping or a running operation still uses it.

Allocations should belong to the open file that made them, and their memory should stay alive until the last user lets go. Exec and mmap should be able to hold an allocation and learn its bounds. The read-path trigger should own engine 0 the same way the other callers do.

Today the shared header declares kgpu_mem_alloc with only the request, kgpu_mem_free by physical address, kgpu_mem_free_owned and kgpu_mem_release keyed by a pid_t, and kgpu_mem_info_get returning a bare void pointer. kgpu_release passes pstFile->Pid, so an allocation's lifetime is a process's lifetime, not the file's. A tree record can also be freed directly while other objects still point at the memory. The header also exports a private _ker_gpu_trigger with an owner flag. Read uses it to start engine 0 without holding the engine.

I am keying ownership on the struct file. A pid is shared by every open in a process, so it cannot tell one open from another. Each record gets a kref. The tree's entry holds the first reference, and dma-buf exports, mappings and in-flight operations each take their own, so the memory goes with the last reference. Freeing on close alone would not cover the dma-buf case.

The record type becomes an opaque forward declaration so other files can hold it without reaching into its fields. That needs a small interface. kgpu_mem_get looks up the allocation owned by a file that contains a given address and size, and takes a reference. kgpu_mem_put drops a reference and accepts NULL. kgpu_mem_range gives the bounds, so exec can confine a plane's buffer to its allocation. kgpu_mem_mmap maps from a held record. kgpu_dma_buf_fd gains the file so an export can be checked against its owner.

kgpu_mem_info_get now returns the record type, so its callers probably need a look. Dropping _ker_gpu_trigger means read has to lock engine 0 and call KER_GPU_Trigger. It then unlocks after a blocking run and leaves the unlock to the interrupt for a non-blocking one.

Edge cases:
- A lookup whose range runs past the allocation's end must fail.
- Releasing a file that has an outstanding export must leave the memory intact.
- A NULL put must be harmless.

Tests should pin down:
- A free through a different open file of the same process fails.
- A dma-buf stays usable after its creator closes.
- Out-of-range exec buffers are refused.
- A non-blocking read leaves engine 0 held until the interrupt.